Between searches, each open full-text index keeps what it has read so that a search typed letter by letter can reuse it, and drops it once it grows past a set size. Today only the raw blocks read from the file count toward that size. The decoded postings kept for each word (rows, positions, codes and headwords) are left out, even though they can be much larger than the bytes they came from. As a result the memory kept per index has no real bound. The kept memory should be measured in full so the limit means what it says.

The reader tracks its cache size in m_readBytes, and Forget(keep) throws away the blocks and postings once they take more than keep bytes. At present m_readBytes only grows with the buffers in m_reads. When Find decodes a word's list, it builds a FullTextPostings with Rows, PositionStart, Positions, Codes and Titles and stores it in m_found under the token. None of that is counted. A query that touches many common words can pile up large decoded lists while m_readBytes stays small, so Forget never fires.

The plan is to add the size of the decoded postings to m_readBytes at the point where Find has finished filling them, just before they go into m_found. I count the three uint32_t vectors by element size, Codes as int64_t, and Titles as string_view. The headword bytes those views point at already live in m_reads and are counted there, so counting only the views avoids counting the same bytes twice. This is an estimate that ignores vector capacity slack and map overhead. That is fine for a threshold, and much simpler than asking the allocator. Forget already clears m_found together with m_reads, so resetting m_readBytes there covers both. I still need to check that it resets the counter to zero.

With postings counted, the same keep value would let far less raw data stay cached. The caller's per-index allowance is stated as a megabyte, and I also want to change that to half a megabyte. That is a judgement about the memory wanted per index, and the comment in the search code has to say the new figure. The header comment on m_readBytes should say it covers both m_reads and the postings in m_found.

One edge case to check is whether Find can decode a token that is already in m_found and replace it. If so, the old size is never subtracted and the counter only overstates. That errs toward forgetting early, which is harmless. A test should pin down that searching many words with large lists makes the reader forget what it kept. It should also check that searches still return the same hits afterwards.